When the keyboard stops asking for firmware chunks partway through a download, the Preferences progress bar just freezes with nothing else on screen. Users can't tell whether the download is still running or has died, or what to do next. The bar should say when the download has stopped and point the user to starting over (Reset, then Enable, File and Start).

At the moment the preferences window builds its firmware download helper from sr, boxes, dialogs and the serial port state, with no clock. It redraws the firmware group through showfirmware only after the user acts or on Downdone, and the bar shows its value, with no way to show that a transfer stalled. The download object now needs a clock so it can notice that no request has come within kStallMs, and it reports that as a stalled flag in its controls. The clock comes from platform/clock.h's steadyms. The stall is found with time passing, not on a user action, so the window needs a tick entry point. That entry calls firmware_.tick() and redraws only when the controls differ from what was last shown. That comparison uses the new defaulted operator== on firmwarecontrols, and I record shown_ inside showfirmware so every redraw path keeps it current. I prefer this to redrawing on every tick, which would needlessly reset the widgets.

When the download is stalled, the bar's format changes to "Stopped at %p% — Reset starts over" and a tooltip explains the Reset, Enable, File, Start sequence. When it isn't stalled, the format goes back to "%p%" and the tooltip is cleared, so a resumed request or a new Enable clears the message. Something in the panel still has to call firmwaretick once per tick after its frame; I need to check where that hookup belongs. Tests should cover the stall flag appearing after the timeout without requests, clearing on a later request or Start, and no redraw when the controls are unchanged.